Reading a workbook whose worksheet lists a huge number of merged areas or array formulas over the same cells takes time that grows with the square of the file. A file of a few megabytes, with a hundred thousand such areas, can keep the reader busy for hours. The reader should do work that grows with the size of the file, so such a workbook opens in seconds. The cells it ends up with must stay exactly what they are today: only the upper-left cell of a merge keeps its value.

Today clearMergedCells walks every merge and, for each one, scans the sorted held cells from the merge's corner down to its last row. It empties every cell it finds one at a time through sheet_.setCell with empty strings. When the same whole-sheet area is repeated many times, each repetition walks nearly every held cell again. Each single clear also goes through the storage's erase path. areaFormula has the same shape: it runs erase_if and then a linear scan over every open area for each cell.

For merges I plan one sweep down the held cells, with the merges sorted by first row. That sweep gathers every cell to empty into a list. The worksheet then needs a bulk operation that drops them all at once. Worksheet::clearCells forwards to the storage, which settles pending writes, sorts the row keys of the list and walks both the keys and cells_ in row order. The list may arrive unsorted, with repeats, and may name cells that are already empty. Each dropped cell's formula length, and its text length unless the text shares the formula's offset, go into wastedChars_, and compactIfWasteful runs once at the end. After the walk, sorted_ is reset and byColumnValid_ is cleared. For array formulas I keep the open areas in a map by first column so that each look-up is a single search. An area that overlaps an earlier one that is still open is ignored.

The worksheet test should fill a sheet with many unsettled writes, including overwrites. It then clears a random list with repeats, some of the cells already empty, and checks that cell count, used range and every cell's formula and text match clearing the same cells one by one. A separate reader test with a hundred thousand areas checks the time and that only the corner value survives.